The picture check already works out whether a file is a JPEG, GIF or BMP, but that finding is thrown away. Each platform's picture decoder then has to guess the format from the bytes again. The decoder should be told the format the check found, so that the two cannot disagree. The test platform should keep working with the Qt decoder.

At present, Runtime::loadPicture calls checkPictureFile and ignores what it returns. It then hands only the bytes and the display path to Platform::decodePicture. In the test platform, decodePicture either throws a scripted RuntimeError while failingDecodes is above zero, or forwards to decodePictureWithQt, which has no format hint. Passing the format on from the header the check returns seems better than having each decoder sniff the bytes a second time. It keeps one place that decides what a file is.

The Platform interface's pure virtual, its comment, and every override all need the extra PictureFormat parameter. The TestPlatform declaration and definition must change together. TestPlatform maps the format through qtFormatName to the name Qt expects. The scripted failure path stays as it is. The direct-decoder test that reads the program's PNG icon must now pass "png" itself. A test should check that JPEG, GIF and BMP still decode under their detected format.